When someone looks up a price batch (a recalculation, copy or undo), they see only which user ran it. They cannot tell which customers it touched. The lookup should also give how many customers the batch reached and name the first several of them by corporate name, so users can judge a batch before undoing it.

Today GetLotePreco returns one row per batch, described by BatchColumns. The comment on it promises only the batch and the user who ran it (CDUSUARIO), so nothing says who was affected. I plan to add a count column, QTCLIENTE, and a names column, NMCLIENTES. A customer counts as reached only if the batch changed their prices or their formula; merely being eligible is not enough.

I'll list names one per line, ordered by name, and cap the list at a shared constant, kBatchCustomersNamed = 10. A batch can reach many customers, and an uncapped list would bloat the row. A constant declared with the column definitions lets the query and the tests use the same limit. The column definitions and the query still need updating. Tests should cover several cases: a batch reaching more than ten customers (full count, exactly ten names, alphabetical), a formula-only batch, a batch reaching nobody, and an undo batch.